When an archive is removed after it was listed and the user then sets a comment or deletes entries on it, the run should not carry on as if an archive existed. It should report "Could not open" for that archive, return ZipCannotOpen, and leave no file behind.

In ZipRunner::run, only a run that adds entries may start empty. A comment-only or delete run opens the archive as it is, through writer.open with start-empty false. If the archive has vanished since listing, that call probably does not fail cleanly. It may create or write a fresh archive just to hold a comment, or hand back an error text that does not say the file is missing. Either way the user gets a misleading outcome where the honest answer is that there is nothing to comment on or delete from.

I will check for this before calling writer.open, not after. Once the writer has opened the path, it may already have created a file, and the existing fallback only tells ZipNotAnArchive from ZipCannotOpen by checking whether the file exists afterwards. So when fComment or fDeleteEntries is set, nothing is being added, and StatFile says the archive does not exist, I say MsgCannotOpen with ErrorText(ENOENT) and return ZipCannotOpen. Runs that add entries keep their current path, so creating a new archive still works. A test should remove the archive after a successful run, set only fComment, and check three things: the result is ZipCannotOpen, the message contains "Could not open" plus the path, and no file appears.